Deleting tags is not guarded well enough. A tag that a derived tag uses can still be deleted when the derived tag's equation is written the way users actually type it: without "return", with a history value such as $iHist.pre, with a syntax error elsewhere, or with blanks inside val(). The derived tag then breaks, and it should be refused both before and after Save. When tags are blocked, the user gets the same generic warning once per blocked tag and is never told which derived tags hold them. Before anything is deleted, the user should see one message that lists each blocked tag and the derived tags that use it.

Today `DeleteTags` builds a `DependencyCheck` lazily on the first name from the store and `m_pendingDeletes`. For each name it asks `IsUsed` on `container.TagIdentifier(name)`, then either records the name as blocked or deletes it. The check knows nothing about pending renames. The caller only gets bare blocked names, and only after the other tags are already gone, so the frame can do no more than repeat `IDS_ITEM_USED_BY_DERIVED` once per blocked tag. The missed equation forms are probably a parsing matter inside `DependencyCheck` itself, which still needs work there, including a `UsersOf` that returns the full identifiers of the derived tags using a tag.

I want a read-only step that runs before any deletion. A const `PlanTagDelete` returns `TagDeletePlan`: the names that can go, plus a `BlockedTag` with its `usedBy` list for each name that cannot. The frame can then show one combined question and afterwards call `DeleteTags` for the rest. Adding user lists to `DeleteTagsResult` would not work, because by the time it comes back the deletion has already happened. Every place that constructs `DependencyCheck` should also get `m_renamedTo`: the plan, `DeleteTags`, `IsUsedByDerivedTag` and `DeleteDevice`. Otherwise a tag referenced under a pending rename would probably be judged differently depending on which path asks. The lazy `std::optional` in `DeleteTags` bought nothing, since it was built on the first iteration anyway. I will construct the check eagerly and return early on empty `names` to keep the empty case free.

A null container yields an empty plan. The header needs the new types and declaration, and the main frame has to call the plan first and build its list message. Tests should cover each equation form and the `NetworkAnalyst` case. They should check that `UsersOf` names exactly the derived tag, and that the plan separates deletable from blocked tags both before and after Save.